When the synth renders at a sample rate below 44.1 kHz, for example 32 kHz or 40 kHz, a patch with the filters left open no longer sounds open. The low-pass cutoff tops out at a fixed 20 kHz and the high-pass at a fixed 12 kHz. At these rates the low-pass cap lies above half the sample rate, so the filter misbehaves and cuts the highs. Open filters should pass the same high-frequency content at every rate, matching what we get at 48 kHz. A render test should guard against this coming back.

Right now prepareFilterInputs gives each filter a fixed maximum: 20000 Hz for the low-pass and 12000 Hz for the high-pass. This ignores engine.sampleRate. At the default cutoff with key tracking, the open filters sit at those ceilings. At 48 kHz the Nyquist limit is 24 kHz, so 20 kHz is fine. At 40 kHz Nyquist is 20 kHz, and at 32 kHz it is 16 kHz, so the low-pass ceiling lands at or above half the rate. In a digital filter the cutoff then folds back, and the "open" filter ends up closing. The user hears a dull sound exactly when they asked for a bright one.

My fix keeps the two musical ceilings as named values, lowPassCeiling and highPassCeiling. I add a rate-dependent limit, engine.sampleRate times a share constant cutoffRateShare, and take the minimum of the two. I prefer this to rescaling the ceilings in proportion to the rate, because that would change the sound at 44.1 and 48 kHz. With the minimum, higher rates are untouched and only the cases that would cross Nyquist get clamped. The share has to stay below one half with some margin. Its exact value and the coefficient maths that consume f.maximum still need a look to confirm that a cutoff near the new ceiling stays stable. The high-pass ceiling only crosses Nyquist below 24 kHz, but sharing one rule keeps both filters consistent.

For the test I render held noise through the open filters, with MIX_1 at 0, NOISE at 10 and OUTPUT_2 at 20. I use a one-second tail and measure band power from 4 to 9 kHz. That band lies below every tested Nyquist frequency, so the rates can be compared directly. A Goertzel sum on Hann-windowed 4096-sample frames, 50 Hz apart, gives a stable mean power even for noise. The check is that 32 kHz and 40 kHz each land within 3 dB of the 48 kHz reference. A folded-back filter would drop far more than that, while random noise and small response differences stay well inside it.